When saving the year planner's marks fails, the user gets a beep and a warning that says only that the marks could not be saved to a given file. It never says why: the folder may be missing, the disk full, or access denied. The day calendar already reports the system's reason when a day file cannot be written, but it does this through its own private write routine. Both kinds of save should report the system's reason, and both should keep replacing a file only when it is written whole.

The day document has a file-local `writeFileBytes` built on QSaveFile. It opens, writes, checks that the whole buffer went out, and commits. On failure it copies `errorString()` into an optional out-parameter and cancels. `writeLines` and `linesChanged` both go through it. The marks file has its own QSaveFile code in `saveMarksFile`, and that returns a plain bool, so the reason is dropped. `YearPage::saveSlot` can therefore only say "could not save." The two copies already differ. Only the day document keeps the error text, and the marks path never calls `cancelWriting`.

I'd rather not just add an error out-parameter to `saveMarksFile`. The better move is one shared whole-file writer in common that returns a small `WriteResult` carrying `ok` and `reason`. The day document then drops its private helper and its QSaveFile include and calls `writeWholeFile`. `writeLines` keeps its bool-plus-`QString*` signature for its callers, copying `reason` only on failure when a pointer is given. I'll mark it `[[nodiscard]]` so nobody ignores the outcome. In `linesChanged` the encoded `DayText` needs a different name, because `written` now means the write result. The report-once logic through `m_reported` stays as it is, and it passes `written.reason` to `saveFailed`.

`saveMarksFile` returns `WriteResult`. `saveSlot` puts the reason into the Finnish message as a second argument. The marks tests switch to checking `.ok`. Tests should confirm that a save into a missing folder fails with a non-empty reason and leaves the marks in memory, and that a successful save still round-trips the data.